The HTTP server enforces its maximum body size only when a request states a Content-Length. A POST, PUT, DELETE or PATCH sent with chunked transfer encoding can carry a body far beyond the configured limit, and it still reaches the request handler in full. Any body over the limit should be refused with 413 and the handler never called, however the body is framed. Form fields should stay as they are today: query-string fields first, then, for application/x-www-form-urlencoded bodies, the body's fields. A regression test should cover the chunked case.

Today every method, including POST, PUT, DELETE and PATCH, goes through one `serve` lambda. `ToRequest` copies `in.body` and `in.params` out of the httplib request, so the library reads the whole body before we see it. The library applies the payload bound only when Content-Length is present. A chunked body is accumulated in full and passed to the handler, so `options_.max_body_bytes` does nothing for it.

My fix is to read the body myself for the methods that carry one. httplib offers a handler form that takes a `ContentReader`, and I'll register a `serve_with_body` lambda of that form for POST, PUT, DELETE and PATCH, leaving GET and OPTIONS on the plain `serve`. The receiver callback appends each piece only if `length > options_.max_body_bytes - body.size()` is false. Since `body.size()` never passes the bound, that subtraction cannot wrap. On overflow the callback returns false, which stops the read, and I answer 413 without calling the handler. I also treat a status the library has already set to 413 the same way, probably for the Content-Length path. A read that fails for any other reason is answered with 400. Checking the size after the fact would not work, because the whole body would already be buffered.

The cost is that, with a content reader, httplib probably no longer parses a form-encoded body into `params`, so `in.params` cannot be the source of fields any more. `ToRequest` will take the body as an argument. It decodes the query part of the raw target with a shared form decoder in the percent-decoding module. For a Content-Type starting with application/x-www-form-urlencoded, it then appends the body's fields, so the order stays query first, then body. The decoder turns '+' into a space, percent-decodes names and values, skips empty parts, and gives a name with no '=' an empty value. The path still comes from the raw target up to the '?', so encoded separators remain distinct. The GET and OPTIONS path passes an empty body.

The test sends a chunked POST whose single chunk is a quoted string of 1500 characters, and expects a 413 status line with the handler call counter still at zero. The existing form, empty-body and Content-Length tests should keep passing. They confirm that query and form fields still arrive and that the rule for requests with neither length nor chunking still holds.